In the stock report windows, pressing Return or Enter in a condition does nothing, so a keyboard-only user cannot run "查找". Only the finance report windows run it. Every report window should run the query on Return, except when focus is in the result grid, where Return means the row.

Today only TFinanceReportFrm overrides keyPressEvent. It runs Query() on Return or Enter and otherwise passes the key to TStockReportFrm. The plain stock report windows, such as TStockIoSumsFrm, get no such handling, so a Return in a date picker goes nowhere. The finance version also fires no matter where focus is. A Return that reaches the window from the result grid would therefore rerun the query, even though on a row Return should mean opening that row, which the finance eventFilter probably handles. I'll move the handler up into TStockReportFrm so every report window shares it. It skips Query() when QApplication::focusWidget() is a QAbstractItemView and otherwise falls through to TWinFrm::keyPressEvent. Then the finance override goes away, and the header comment moves to the base.

Text boxes move on to the next field, so a date picker is the condition to test. The test selects a house, sets the begin date, and presses Return in dtpEnd1. It expects Sums() to hold three records. Then it clears lblTime1, focuses the grid, and presses Return again. The label should stay empty, because no second query runs.